The page-cost mode of viewer_loadbench (run with --pages COUNT) still times new pages written in runs of kWriteRunPages. It calls the page store's allocateRun and writeRun and reports a new_run_us figure. The run-based write path is being dropped from the page store, so the benchmark has to stop depending on it. Single-transfer new pages, rewrites, reads and held-handle writes should still be reported, so their costs can still be compared. The output line should contain only those figures, and the header comment should match it.

Today pageCosts allocates COUNT pages and times writing each one in its own transfer (extend1). It then allocates fresh runs of viewer::kWriteRunPages with allocateRun, fills them with writeRun, and records extendRun divided by the number of pages written. After that it rewrites and reads the original pages one transfer at a time and writes them again through a handle held open. The data buffer is sized at kWriteRunPages * kPageSize only so that writeRun has a whole run to read from. Once the page store no longer has run writes, kWriteRunPages, allocateRun and writeRun probably go away with it, and this benchmark would stop compiling.

I could keep a run-like measurement by looping single writes over consecutive pages. That would only repeat new_us under another label, so I'm removing the section outright. The buffer shrinks to a single kPageSize page, which is all write and read need. The `written` counter and extendRun go too, and new_run_us comes out of the printf, leaving pages, new_us, write_us, read_us and held_write_us. The comment at the top of the file still describes the run case, so it gets reworded to the four remaining phases.

There is a side effect. Before, the run loop extended the file with about COUNT extra pages before the rewrite, read and held timings ran, so those phases worked against a larger file. Now they run against exactly the COUNT pages allocated up front, and the numbers may shift a little against old runs. Anything that parses this output by field, or looks for new_run_us, still needs a look. To check the change, running with a small --pages value should print all five fields, return 0, and leave no dangling reference to the removed run API.